The end-to-end suite can enrol accounts through the real program, but it cannot yet drive a push account through a login request. A push account keeps polling the server that activated it, so the requests it is to answer must be queued on that same server. Today the test enroller always owns a private server, and a test cannot learn which token and signing key each account was given. A test also cannot tell from the window whether the login request dialog is up with both its buttons usable. All three are wanted so that confirming and declining login requests can be tested end to end.

Right now `Enroller` holds a `testsupport::AuthServer` by value and installs its "/register" handler in its only constructor. The handler looks up the hyphen-stripped `reqID` in `m_accounts` and replies with the account's otpauth, a `tokenUID` of "token-" plus the id, and an `authkey` of "k3y-" plus the id. `Link` strips the hyphens inline before storing the account. Because the enroller owns its server, a push test has nowhere to queue login requests that the enrolled account will actually poll. The token and key are also derived inside the handler, so no test can pass them to a push server that checks answer signatures.

I plan to keep the default constructor, which still owns a server, for the existing tests, and add an explicit constructor that takes a server by reference. To make both work I hold `std::unique_ptr<AuthServer> m_own` together with an `AuthServer& m_server`. The default constructor fills `m_own` and binds the reference to it. The other leaves `m_own` empty and binds to the caller's server, which must outlive the enroller. `m_own` has to be declared before `m_server` so it is initialised first; the header already orders them that way. The handler setup moves into a private `serve()` that both constructors call.

The hyphen stripping becomes a small `sentId` helper, because a new `KeysOf(link)` needs it too. `KeysOf` takes the text between "mavticket://" and the '?' and rebuilds the same "token-"/"k3y-" pair the handler hands out. It should never drift from the handler. So the handler builds a `Keys` value, and both places use the same prefixes. It assumes the link came from `Link`, so there is always a '?'. I won't guard against other input.

For the dialog I want a check that needs no OCR. `LoginDialogShown` samples `App::Colour` 26 pixels left of each button's x at `kAnswerY`. Confirm must read "#006EB0", or "#00609C" when the mouse is over it, and decline must read "#D9D9D6". If the confirm hover shade were left out, the check would fail once the pointer rests there. The new push test uses all of this. It enrols two "mobileauth" accounts on the push server's own AuthServer, waits for a poll listing both tokens, queues a request for each, waits for the dialog, then clicks Confirm and Decline. The server checks that each answer names its own request and is signed with that account's key.